In `Gauge::valueAt`, the bottom gap of the dial has two special cases, but only the left one matters: the general formula plus clamping already sends the right half to the maximum. The mapping should be simpler, keep its behaviour, and have a test for dragging below the centre on the right.

`valueAt` turns the pointer's angle into a 0..360 value. It then picks `share` in one of three ways. Angles above `StartAngle` up to 270 give 0. Angles between 270 and 315 are forced to 1. Everything else goes through the general formula, which first maps angles above `StartAngle` down by 360. For angles between 270 and 315, that formula gives a share of 1 or more, because they lie past the end of the sweep. That makes `raw` reach or pass `max_`. After rounding to `step_`, `clamped` should bring it back to the maximum, which is what the forced 1 gives. So the second branch is probably redundant, and I will fold everything into one expression that keeps only the minimum-side special case.

The comment needs to say why the right half needs no branch: it lies beyond the maximum, and the scale clamps there. The boundaries need care. An angle of exactly 270 still goes to the minimum. Angles just past 270 give a share of about 1.17. The right side below the centre, past 315, is where the angle has wrapped, so a test should drag there and check that the high pointer lands on the expected stepped value, 110. The existing check on the low pointer in the left half of the gap should keep passing.